The session remembers every item deleted or moved out of its folder for its whole lifetime, so that memory grows without limit in long sessions. Only an Items walk in progress needs those records. Keep them only while such a walk is open, and forget them afterwards.

Today `MarkRemoved` adds every store/entry pair to a `std::set`, and nothing ever clears it. `NextFromSnapshot` is the only caller of `Removed`, and it uses it to skip snapshot items that vanished after `GetFirst`. So I give the session a count of open walks, handed out as a `shared_ptr<void>` token whose deleter decrements the count and clears `removed_` at zero. The deleter holds a weak pointer so a token can outlive the session. `MarkRemoved` records only while the count is above zero.

`MapiItems` opens the token in `GetFirst` before `LoadItems`, so a removal between the read and the walk is not missed. A new token replaces the existing one on a repeat `GetFirst`, because a `shared_ptr<void>` holding a null pointer tests false. The token is dropped when the snapshot runs out, on `Sort`, or when the object is destroyed. Keys become store ID, a blank, entry ID in an `unordered_set`. That is probably unambiguous only if IDs contain no blanks, which needs a look. Tests should pin down four things: a removal mid-walk is skipped, the set empties after the walk ends, removals with no walk open are not kept, and overlapping walks keep the records until both finish.